Dates and times in the suite are written by Qt's locale, not by the application's own format settings. Anything that reads or compares that text can disagree with the rest of the program, and tests cannot pin an exact string. The text should follow the format settings: the short date, then the long time. A midnight value should show the date alone, and 0 should still show "-".

Today DateTimeToText returns "-" for exactly 0. Any other value goes to DateTimeToQDateTime and then QLocale().toString with ShortFormat. That output depends on Qt's idea of the locale, not on the TFormatSettings the rest of the code formats with. The test can only compare against the same QLocale call, so it proves very little.

I'll build the text from GetFormatSettings. I format ShortDateFormat with FormatDateTime, and I add a blank and LongTimeFormat only when DecodeDateTime shows a nonzero hour, minute, second or millisecond. Midnight then gives the date alone. I put that in a separate DateTimeText that does not special-case 0, so callers that want the raw date get 30/12/1899. DateTimeToText keeps the "-" rule and delegates the rest. The QLocale include can then go. The header comment needs to describe both functions. The test should set known formats, such as dd/mm/yyyy and hh:nn:ss, then check the 0 cases, a 13:45 value and a midnight value, and restore the saved settings afterwards.